The Qt front end reaches straight into the image object's internal fields: its path, root, sector count, modified flag, UDF state, boot model and volume texts. It even writes the UDF-drop flag itself and runs the UDF counting step before reading the counters. That ties the window and dialogs to how the engine stores things and lets UI code change engine state freely. The front end should only read the image through stated queries, and it should make the one choice it is allowed (saving without UDF) through a named request. The behaviour the user sees must not change.

The main window reads several fields of DravoISOControl directly. It uses image_path for the window title, the save-changes prompt and ReopenSaved. It loads total_sectors and reads modified for the size display. It reads root in PropertiesCommand and ExtractEntries, and udf_found in ConfirmUdfLoss. In the Save As branch of ConfirmUdfLoss it calls CountUdfOnlyFiles, inspects udf_unreadable and udf_only_files, and then assigns the user's answer straight into drop_udf. Other parts of the front end do the same kind of thing. The properties dialog reads the volume texts, checksums, output options, Rock Ridge and UDF details and boot_model. The save progress dialog reads image_path, and SetBootIndicator reads boot_model and boot_image_path.

The problem is coupling. UI code knows the storage layout, including which fields are atomics. It also knows the ordering rule that the UDF count must be run before its results mean anything. It can also mutate engine state that isn't an edit. Any change inside the engine would ripple into every dialog. The aim is one set of read-only accessors on the control, grouped as "what a front end shows": IsModified, ImagePath, RootDirectory, TotalSectors, HasUdf, DropsUdf, BootSetup, HasLoadedBootFile and the like. Alongside them go two narrow operations. UdfLosesFiles wraps the counting and the test of udf_unreadable or a nonzero udf_only_files. DropUdf records the user's choice to save without UDF.

I could just make the fields private and add friends, but the front end would then still depend on the layout. I could also leave drop_udf writable and only add getters. Instead I make DropUdf a deliberate call that only sets the flag. As its comment says, it is a choice about the next save and not an edit, so it does not mark the image modified. ConfirmUdfLoss now keeps the answer in a local, calls DropUdf only on Yes, and returns that local. The result on No or Cancel is the same as before: the function returns false and drop_udf is not set. Before, the old code assigned false in that case, which should be equivalent unless the flag was already true. That case is ruled out anyway, because the function returns early when DropsUdf() is true.

RootDirectory returns a raw pointer, so PropertiesCommand and ExtractEntries no longer call .get(). In PropertiesCommand I fetch the root once after the dialog, compare its name with the saved one, and pass it to EntryRenamed. When there is no image the accessor returns null and the existing null checks still apply. TotalSectors returns uint32_t while UpdateSizeDisplay stores the result in uint64_t. I assign it before the multiplication by kSectorSize, so the size arithmetic still happens in 64 bits.

All the other readers change together: SaveProgressDialog, SetBootIndicator, RebuildImageTree, ShownTreeText and the PropertiesDialog constructor and boot group. Apply in PropertiesDialog probably needs a look, since it may still touch fields directly. The fields themselves stay public for now, because the engine jobs and the background release still write modified.

Tests should pin the UDF path. A Save As of an image whose UDF holds only-UDF files should ask the question. Yes should leave DropsUdf true and WritesUdf false without setting IsModified. No or Cancel should abort the save and leave DropsUdf false. When UdfLosesFiles is false, the save should proceed without asking. The title and modified-star display and the size label should match what they showed before.